Working out capture groups for each match is far too slow on long texts. Every call to TRECaptures::Run scans the whole remaining text for a NUL byte before it does anything, so a gsub with groups over many megabytes does quadratic work. The result must stay the same: "$" still holds at NUL or the separator, and a lead byte at the end of a match is read the way the DFA reads it.

Run starts by cutting `text` at its first NUL with UpToNul, which reads everything from the start to that byte. It does this on every call, and a global substitution with groups calls it once per match. On a long text that costs the full length each time. The cut does nothing useful for us, because the DFA has already placed the match [start, end) before the NUL. So I can drop the cut and leave `text` at its full size. Two things relied on the shorter size and need fixing. First, kTail compared `pos` with text.size() to spot the end. It now has to accept a '\0' byte at `pos` as well, so "$" still holds right before the NUL. Second, when reading a character, the check for a lead byte looked at text.size() to decide whether a second byte followed. That must become `end`. Otherwise a lead byte that ends the match would take in the byte after it, whereas the DFA steps over pairs and read it alone.

The header comment should say the NUL comes after the match. A test should check three things: "$" matching before an embedded NUL, a lead byte as the last byte of a match followed by more text, and unchanged groups for the benchmark pattern. I also fix that benchmark's regexp escapes so each byte is written separately.